When a plug of a selected node is removed from the active selection, and the plug itself was never selected, the node should stay selected as it was. Adding that node again should then leave it listed exactly once, not twice and not missing.

The selection tests cover toggling and finding every item of a node. They do not cover removing a plug whose node, not the plug, is on the list. The rule I want pinned down is this: kRemoveFromList with "ball.translateX" takes nothing away when only "ball" is held. I suspect the removal path may match a plug against its owning node and drop the node. It may also split the node into its other plugs, which would leave the list in an odd state. I still need to check the removal code to see which one happens.

The test replaces the list with "ball", removes "ball.translateX", and adds "ball" again. It then reads the active list and expects exactly one item, printed as "ball". A length of one does not catch both failures. If the removal dropped the node, the add puts it back and the test alone would not notice. If the removal split the node into plugs, or the add duplicated the node, the length is no longer one. Checking the printed name catches a plug string sitting at position 0 when the node should be there. I use ASSERT on each step so a failed selectByName stops the test early.